The sessions class exposes its picture JPEG cache publicly, and the cache exposes Made() and Bytes() publicly. Only tests use these. Production code should not offer accessors that exist just for tests. The tests must still be able to check how many files were made and how many bytes are kept.

Today the sessions class has a public PictureJpegs() that returns its TPictureJpegCache, and the cache offers public Bytes(), which locks mutex_ and returns bytes_, and Made(), which reads made_. As far as I can tell, the server tests and the cache's unit tests are the only callers. A public accessor invites production code to depend on it. I could mark these with comments saying they are for tests, but the compiler would not enforce that. So I am removing them and adding a friend test peer, PictureJpegCacheTestPeer, to both classes. The peer lives under tests/web and reaches jpegs_, made_, bytes_ and mutex_ directly. I am keeping the explanation of made_ as a comment on the field.

In the peer, Bytes must take mutex_ just as the removed method did. Made can keep its relaxed atomic load. The peer's Of(sessions) replaces PictureJpegs(). All test call sites move to Peer::Made, Peer::Bytes and Peer::Of. That includes BudgetFor, which sizes budgets from Bytes. The existing expectations stay as they are and still fix the behaviour: a file is made once, whether asked for again or by HEAD; bytes fall to zero after Forget and stay within the budget; and the least recently asked-for file is evicted first.